When a restore or a dry run changes a setting that the device refused to read beforehand, the report does not say that the old value is unknown. The table does not show the change clearly, and the JSON has no "before" field, so such a key looks the same as one whose old value was never asked about. The report should say plainly that the earlier value is unknown. Scripts also want a plain tab-separated form of the rows (--tsv), with unquoted values and one field for each piece of data.

Restore now keeps the old value empty when the device refused to read it, rather than passing on whatever the read returned. The printing code does not handle that case. ShownValue writes "before -> wanted" only when both values are present and differ, so a changed row with no old value loses the arrow and gives no sign that a change happened. RowsJson inserts "before" only when one exists, which leaves a changed key with an unreadable past looking like a key that was only read.

In the table, for a "changed" or "would change" row with no old value, I will show "unknown -> wanted" and not leave it empty, because an empty field could be taken for an empty setting. In JSON, for the same two outcomes, I will write "before" as null. That keeps "we don't know" apart from "not applicable" and leaves the other outcomes as they are. Refused dry-run rows already return early with the wanted value.

For tab-separated output, PrintRows writes five fields: the key name, the value, the outcome, the old value and the note. The note gets its own field; it is not appended in parentheses. The value is the wanted one for "would change" and "would be refused", since a dry run leaves the device as it was; otherwise it is what the device holds. It goes through Shown and not the readable, quoted form. The old value appears only when it is known and differs. Tests should cover three things: a restore over an unreadable key giving "unknown -> X" and "before": null, an unchanged key having no before field, and the TSV fields for a dry run, a real change and a row with a note.